The configuration loader has its own careful way of reading a file: it looks at what the entry is before opening it, so a named pipe never blocks and a serial device never has its lines raised, and it checks the entry again once it is open. That care lives only in the configuration code, so any other part of the program that reads a user-named file either repeats it or goes without. Make it available to the rest of the program, so every such reader refuses non-regular files in the same way and gives the same reasons. Loading and reporting configuration files should behave as before.

Today the configuration file keeps a private helper, FileProblem, that stats the path without opening it. It reports a missing entry, a dangling link along with its target, a directory, a FIFO, or any other non-regular file. LoadConfig then opens the descriptor with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat again because the entry may have been swapped for a FIFO or a device between the two steps, wraps the descriptor in a QFile, and reads up to kConfSize + 1 bytes. LoadStartupConfig calls FileProblem on its own to check a name given on the command line before it asks whether to reset. None of this depends on configuration, and other file readers need the same defence. That is why I want it in a shared common header next to Cp1252 and ReplaceFile.

I split the shared code into two parts. The first only looks at the entry and returns a reason, which is what LoadStartupConfig needs. The second opens the file, checks it, and reads at most the size of a caller's buffer into a span, reporting how many bytes arrived. The second part fits better than handing back an open QFile: the caller never holds a descriptor, the open and fstat race stays hidden inside one function, and no caller can forget to re-check after opening. I thought about exposing the open step alone, but then the close-on-failure and AutoCloseHandle details would be repeated at every call site.

LoadConfig then allocates a QByteArray of kConfSize + 1 bytes without initialising it, reads into it through a uint8_t span, and truncates it to the count. It keeps the trick of reading one byte more than a record so that a longer file is caught without reading all of it. Any problem from the read still goes through the same "Cannot open the configuration file %1: %2." report with the absolute path, so the wording users see does not change. One thing does change. Before, a read error left a default TConfigImageCheck and reported that. Now the shared reader probably returns the read error as its reason, and it would be reported with that reason through the open-failure path. That is clearer, but I want to confirm the reader actually reports read errors that way before I depend on it.

The edge cases carry over. The truncate must use the returned count, not the buffer size, or uninitialised bytes would reach CheckConfigImage. A short file gives a count below kConfSize, and a file longer than a record gives exactly kConfSize + 1. The FIFO and device cases have to stay non-blocking inside the shared code, and the dangling-link message with its target has to survive the move. The fcntl and unistd includes and the errno-to-text helper leave this file, because only the moved code used them. I still need to check that cstring and sys/stat are still needed here.

I have to give the shared reader its own source file and register it in the build wherever the common library is listed. I should also look for other places that open user-named paths, since they are the reason for this work. The benchmark files losing their main functions is a separate cleanup, probably a shared benchmark entry point, and it needs its own build check.

Tests should cover both shared functions directly. A FIFO must return promptly with the named-pipe reason and must not block. A directory and a dangling link must produce their own messages. A missing file must say it does not exist. A regular file longer than the buffer must fill it exactly and report a full count. A short file must report its true length. At the configuration level, I want a check that an oversized file and a short file still fail CheckConfigImage and that a well-formed record still loads.